Opening a logged flight reads the file twice: once to detect its format, then again when it is loaded. The importer's warnings also arrive only as path-prefixed remarks, so they cannot travel with the flight into the document. The file should be read once, with the warnings kept separately.

Today OpenLoggedFlight calls ReadWholeFile to sniff the format. If it is Kdf, it hands the path to OpenFlightFile. Otherwise it builds a FlightFileRequest and calls LoadFlightFile, which reads the file again. LoadFlightFile then folds each load.warnings entry into remarks as "path: warning". A failed first read also goes unreported: the code just falls through to the second read. I want the loading step split off the reading step. LoadFlightFile keeps its contract by reading the file, calling a bytes-taking variant, and prefixing the warnings itself. The new variant fills a separate warnings vector, unprefixed, so the window can pass them along with the arrival.

I am splitting LoadFlightFile rather than adding a warnings out-parameter to it, because the caller already holds the bytes. In this header I add the declaration and include cstdint and span for it. Elsewhere, the importers return a shared ParseResult with a list of warnings. A test should check two things. First, that LoadFlightFile still produces the same prefixed remarks. Second, that the bytes variant leaves the warnings bare and the remarks untouched on success.